The flow's sequences each keep their own copy of small helpers. One is playing a sound only when it is set, and that exists under two names. Another is finding the layer a sprite sits on. Several sequence files repeat these. They should share one definition so the copies cannot drift apart.

Right now one sequence file defines PlayIfSet, which plays the sound only if the AudioRef is non-null. The game-over file has an identical PlayVoice. The bonus file keeps a private LayerOf(const SpriteRef&) that reads _Layer->_ID and falls back to 0. It also checks StarSound inline. The sequence_text header is already included by these files for the shared text helpers, so it is the natural home. I'll widen its header comment to say it holds what the sequences share.

I'll declare LayerOf on const tENTITY& rather than SpriteRef. That way it serves texts or any entity, not just sprites, and callers dereference with *sprite. Because of that, the layer.h include moves from the bonus file into the implementation. The header needs the audio and entity includes. The comment about voices being world assets moves beside the GameOver call. A test should pin that an unset sound plays nothing. It should also check that an entity with no layer yields 0 and that star and label placement are unchanged.